Playback ignores what the user selected. Pressing play with a range dragged out still plays from the start bar to the end of the song. The MIDI player also does not honour the document's start and end playback markers. Playing a selection should cover only that range, so a passage can be auditioned or looped in isolation.

The player interface lets Play know its start bar, loop flag and one-bar flag, but nothing about how far to play. CMidiPlayer always hands midi.Play an empty SPlayRange, so only the start bar is passed on. The cause is that a range selection in the view never reaches the player. I add a virtual SetPlaySpan(type, barDn, tickDn, barUp, tickUp) to the player interface. Its default body does nothing, so players that do not support spans keep working unchanged. The values keep the selection's own bar and tick numbering. Type 2 means a range and type 0 means the rest of the song. I could have widened Play's signature instead, but that would touch every implementer and every caller.

CMidiPlayer stores the span and resolves it with ResolveSongRange at Play time. It resets the span to 0 afterwards, so a stale span never leaks into the next Play. It also looks up the document's start and end markers as positions in the event list. A marker on the closing bar is skipped because it would play nothing. When a range applies, the markers are cleared so that the range end closes the loop. If a span does not resolve, playback falls back to the markers or the whole song. Tests should pin down range-only playback, clearing of the span after each Play, and marker-driven playback when no span is set.